Importing balances from a file (SaldComer import) writes rows that never show up in the audit trail. Edits saved from the desktop do show up there, and the trail records who made them and from where. A written import should be audited the same way, naming the desktop user. A dry run should leave no audit entry.

The desktop's import window calls "ImportSaldComer" over the connection with four arguments: company, kind code, base64 file and the dryRun flag. None of these identify the user, so the server has nothing to put in an audit record even once it starts writing one. Saves already send the desktop user name, probably through library::DesktopUserName. I send the same value as a fifth, trailing argument, which means this file also has to include library/RequestKey.h.

On the server, the user is read as an optional argument at index 4, with at least one optional allowed. Older desktops that send only four arguments therefore keep working and get an empty user. That is better than making the argument mandatory and breaking clients that are not yet updated. The peer address comes from the request, and ImportBalances audits only when report.written is true, so dry runs stay out of the trail. The test should check that a written import leaves one packet of 'I' records that share a sequence, with no before value and a time filled in.